The speech-component checks (speech library, voices, loadable character packages) answer from process-wide probes that tests swap in and must remember to reset. Every window's character therefore sees the same answers, and a test cannot give one window a character that finds no speech library while another finds everything. Each character should carry its own checks, so windows and tests stay independent.

Today the test helper FakeAgentInstallation installs three global probes through FehlerMeldung::SetSpeechLibraryProbe, SetVoiceCountProbe and SetCharacterProbe in its constructor and clears them in its destructor. TSpeechComponentCheck reads those static function slots, so any check anywhere in the process sees whatever the last installer set. There is also a static TSpeakingCharacter::Main() that the settings dialog leans on. With global state like that, two TProgram windows cannot differ. A test that wants the real server to judge packages must null a global and hope nothing else depends on it. I want the probes to live on the character as a TSpeechProbes value, falling back to the platform's answers when a probe is unset, and the check to take them from the character that runs it.

In the test helper, the destructor then only restores the server factory. I add Probes() to hand out this installation's answers, and Characters() to build a TSpeakingCharacter with those probes set. TProgram is constructed from that factory, and characters made without a window get agent.Probes() assigned directly. The dialog test passes the form's character explicitly, since the static main character goes away. A test should build a second window whose character's speech-library probe returns false. Starting it must fail with exactly "SAPI nicht installiert!", while the first window still starts and nothing further is shown.